Writing a large drawing out as DXF spends too much time and memory on bookkeeping for entities that are followed by a sequence, such as polylines with vertices or block references with attributes. A drawing can hold hundreds of thousands of these. The writer keeps the SEQEND handle of each one in a node-based ordered map. Large drawings should write faster and use less memory. The handles written must stay exactly as they are today.

Today, while surveying the objects to write, the writer fills `sequenceEnds_`, a `std::map<AcDbStub*, unsigned long long>`, with the handle returned by `dxfSequenceEnd` for each entity whose kind ends with a sequence. When it later writes that entity's SEQEND record, it reads the handle back with `operator[]`. Every entry is a separately allocated tree node, and each lookup walks pointers. The map is only filled during the survey and only read afterwards, so there is no reason to keep it ordered as it grows. The handle side is already being reworked along the same lines, with flat tables sorted at first look-up in place of the map keyed by database and stub.

I'll turn `sequenceEnds_` into a vector of stub/handle pairs. The survey appends to it, and I sort it once at the end of the survey, before `surveyObjects`. A small `sequenceEnd(id)` helper does a `lower_bound` on the stub and returns the handle. If the stub is missing it returns 0. The old `operator[]` would have inserted 0 in that case, so the value returned stays 0, and the lookup no longer mutates anything. An entity could be visited twice, but `mark` probably guards against that; if not, `lower_bound` just finds one of two entries from the same `dxfSequenceEnd`, which probably returns the same handle. `<algorithm>` and `<vector>` need to be included if they aren't already. A test should write a drawing with several polylines and attributed inserts and check that each SEQEND's group 5 handle is unique and matches what earlier writes produced.